The occurrence register misbehaves in three cases. Characters outside the Basic Multilingual Plane, such as emoji, in the description or the observations can corrupt the update statement on SQLite and change occurrences other than the one being edited. The observations box accepts more text than the 99 stored lines of 55 characters can hold, so the excess is silently lost. And when a lock warning closes and the main window comes back while another workstation holds its connection row, the program must not raise a second error. Each case should leave only the edited occurrence changed and lose nothing without warning.

The register saves the description and the observations through SQL text. The observations are split into numbered lines: each stored line is a two-digit counter, a colon, and up to 55 characters of text. With SQLite, a character outside the Basic Multilingual Plane has reached the driver as "='", which ends the quoted literal early. What follows then runs as part of the statement, and an update meant for one occurrence can touch another. The quoting is probably shared with other screens, since the startup tests now use it too. What matters for this screen is that every piece of text is quoted as a whole value, whatever code points it holds.

Splitting the observations has a trap of its own. A QString holds such a character as two UTF-16 units. If 54 plain characters are followed by a penguin, a split by raw units either cuts the surrogate pair or overfills the line. I want the first line to read "01:", then 54 'a's and the penguin, with "b😀" starting line "02:". The pair has to stay whole at the boundary and count as one character of that line. Splitting by code points rather than by QChar does that, and cleanly separated lines also keep the quoting from ever seeing a lone surrogate.

The limit comes next. Only 99 lines of 55 characters are stored, so the QTextEdit must refuse input past 99 × 55. Trimming at save time would drop the tail without a word, so I would rather cap the field itself: pasting 6000 'x's leaves exactly 5445, and a typed 'y' after that is refused. QTextEdit has no maxLength, so the cap needs an explicit check on change or insertion. How that count treats surrogate pairs next to the per-line split still needs a careful look. The test pins only the plain-ASCII case: 99 lines, the last one "99:" followed by 55 'x's.

The lock case extends the existing test in which a locked occurrence is reported and nothing is lost. After the warning box closes, the main window is activated again, and another connection now holds the InfoConex row. The main-window tests settle that a lock on that row is skipped quietly, while any other failure is reported naming mdiMain. Here I only need to confirm that the screen still shows the single warning and that the main window stays visible after events are processed. The typed description must also still be in the field.

For the test with characters beyond the plane, I store two occurrences of company C00001 and open the first. I type the penguin, a space and two hyphens with individual key events rather than setText, so the field's own input handling is exercised. Then I set the observations and press cmdAlterar. The expectations are these:
- no message is shown;
- occurrence 1 holds "🐧 --";
- occurrence 2 still holds "Gravada antes";
- the observation lines are exactly as described above;
- the window stays open.

A bug in the quoting or in the split would break one of these visibly rather than pass by chance. Both engines run these tests through the parameterised fixture. The corruption was seen with the SQLite driver, but the other engine must store the same text unchanged as well, so I keep the test on both engines.